Composing a very long line to NFC can take several scratch buffers, each as large as the line, and a single line can run to hundreds of megabytes. When those buffers are freed, all of their pages return to the system at once. Any other thread that maps memory at that moment, such as the sheet's main thread, stalls until the release is done, and the user sees the window freeze. These large per-line buffers should give their memory back without holding up other threads, and the normalization result should stay exactly the same as it is now.

Today composeUtf8 builds three plain std::vector buffers. The first holds the UTF-16 form of the line, sized line.size() + 1. The second holds the NFC result, sized utf16Length + 16. The third holds the UTF-8 output, sized composedLength * 3 + 1. Each one scales with the line, so a huge line in a hostile file means hundreds of megabytes per buffer. When the function returns, or when it exits early after a failed conversion or an already-normalized check, the vectors are destroyed and their memory goes back to the system in one release. From what I understand, unmapping that much memory in one call holds a lock on the process's address space, so any other thread that maps or unmaps memory during it has to wait. That fits the long pauses of the main thread that the benchmark is meant to measure.

The same kind of release happens elsewhere, and the file reader gains a destructor that calls Platform::dropPagesGradually on its byte buffer. The sensible approach is to use that same helper here: give the pages back a slice at a time, so other threads can get in between slices. I'll put a small RAII wrapper, LineBuffer, in the anonymous namespace. It owns a std::vector of the unit type, and its destructor calls dropPagesGradually on the vector's data and its byte size before the vector itself is destroyed. I'll make it non-copyable, since a copy would duplicate a buffer the size of a whole line.

I could instead call the helper by hand at every return, but composeUtf8 has several early returns. Missing one would bring the stall back, so a destructor is the more reliable choice. I'll keep a plain vector inside the wrapper so that intoBuffer, which takes a std::vector<Unit>&, works unchanged with utf16.units and the others. I also need to check what intoBuffer does when the first capacity is too small. If it resizes the vector, the destructor still sees the current data() and size(), so it stays correct. The order of destruction doesn't matter here: composed reads from utf16, but by the time they are destroyed nothing is reading anymore. The include of platform/native_memory.h is the only other edit in this file.

Edge cases need a look. A small line, even an empty one, still makes a buffer of at least one unit, so the helper has to cope with sizes smaller than a page, and probably with memory that isn't page-aligned. After dropping the pages, the vector's own destructor frees that memory through the normal allocator, so I should confirm the helper only advises the system to drop the pages and doesn't unmap them. Otherwise the later free would touch memory that is gone.

A test should pin down that composeUtf8 returns the same results as before: false for lines already in NFC or that fail to convert, and the composed UTF-8 for decomposed input, including a large input. Under a sanitizer, that test would also catch any use of memory after the pages are dropped. The main-thread pause itself is better measured by the benchmark over the hostile files than asserted in a unit test.